The box under the Holland code on the personality page always shows the same general text about what a Holland code is, even after a test. Once a result is shown, the box should also say when the test was taken and what this student's own code means in plain words, with the general explanation kept below. Logging out should bring back the general text alone.

Today the page header declares the code label, the occupations, the chart, the analysis button and the banner. The text under the code is a plain label created once from the codeexplanation asset, and the page keeps no pointer to it, so showResult cannot change it. I will give the page a FittedText member for that box, created at the same geometry. I keep a plain label's layout, with the accessible name added. I also give the showResult overload that takes groups an optional dateLine, and I add an explanation() accessor so a test can read the box back.

In showResult the box shows the date line (only if it is not empty), then the code in plain words from the new codeExplanation helper, then a blank line, then the general asset text. I use a default argument so existing callers still compile. The box can take focus through Tab only while a result is on screen. clearResult puts back the general text and removes focus. Tests should check three things: the date is absent when dateLine is empty, the general text stays last, and clearResult restores the asset text exactly.